If a task is added to the put-ahead pool and then taken before anyone calls Go, the taker can wait forever. This happens when the workers are already idle. The task sits where the workers never see it, and the take blocks waiting for it to be run. Taking a task should be enough to get it run, because a caller should not have to remember a Go first to avoid hanging the run's thread.

Today Take calls HandOverLocked, which moves the added tasks where the workers can see them and returns a bool. It then goes straight into WaitForOldestLocked while still holding the lock. Any notify it does, a notify_one, happens only after the lock is let go, and that is after the wait has already finished. So when the workers are asleep and the only pending task is the one being taken, nobody wakes them and the taker blocks forever. Go has no such problem, because it notifies as soon as it drops the lock. The bool also mixes two reasons for waking: new tasks, which need every worker, and a full batch of retired tasks, for which one worker is enough.

I'll have HandOverLocked return a small Wake enum with kNone, kOne and kAll. Inside Take, on kAll I notify all workers before the wait. That is fine under the lock, because the workers can only act once the wait releases it. The kOne case for retired work keeps its notify_one after the lock is dropped. Go keeps its notify_all for any non-kNone result. The header comment on Add should say the workers also hear of new tasks at Take. For the test, I run a task, let both workers go idle, add one more, and take it on a separate thread. It must run and come back with index 2. If it never runs, the taker can never be joined, so the test reports the failure and exits the process.